The element search over a tetrahedral mesh rebuilds its AABB tree every time its snapshot of the mesh is refreshed. That happens even when no search follows before the next refresh or before the snapshot is released, for example on the last refresh of an insertion. Each of those builds costs time and memory for nothing. A tree should be paid for only when a search actually needs it. Searches must give the same answers as today, and the old and new snapshots must still never be held in memory at once.

Today the refresh path walks the mesh's polyhedra and collects each `Tetrahedron` together with its bounding box. It then releases the old tree and the old tetrahedra, builds an `AABBTree` from the boxes, and stores the new tetrahedra. `closest_element` reads `impl_->tree` directly. So every refresh pays for a full tree build, and a box vector is held alongside the new tetrahedra, whether or not anyone searches before the snapshot is replaced or released.

I want to defer the build to the first search. The impl gets a `tree_built` flag and a `built_tree()` accessor. When the flag is clear, the accessor computes the boxes from the stored tetrahedra, builds the tree and sets the flag. `closest_element` goes through this accessor. The boxes come from `tetrahedron.bounding_box()` in the same order as before, so the tree is the one an immediate build would give, and search results do not change. I prefer this to keeping a separate boxes vector for later: that would keep extra memory alive for the very snapshots that never get searched.

Refresh now clears the old tree, the flag and the old tetrahedra, with `shrink_to_fit`, before it copies the new tetrahedra. That keeps the rule that the two snapshots are never held at once, and it is an even stricter order than before, since the box vector is gone. Release must also reset `tree_built`; otherwise a later search would trust an empty tree that no longer stands for anything. A search on an empty snapshot builds an empty tree and returns `NO_ID` as before. One thing needs a look: `closest_element` is const but calls a mutating accessor on `impl_`. That compiles through the pointer, but concurrent const searches on one snapshot would now race on the lazy build, so I should check whether any caller searches from several threads.

Tests should pin down that closest-element answers after a refresh match the eager behaviour. They should cover a refresh followed by another refresh with no search between, and a release followed by a refresh and a search. That last case confirms that a stale tree is never reused once the flag has been reset.